In the database manager window, the summary grid that lists an alias's parameters always titles its two columns in Italian ("Parametro" and "Valore"), even when the application runs in English. Everything else around it follows the chosen language, so the headers look wrong. They should follow the current application language, for example "Parameter" and "Value" in English.

In ShowAliasParams, TfmDbManager passes FillAliasSummary the literals "Parametro" and "Valore" as the header texts for sgRiepilogo. Since those are fixed strings, the language setting never reaches them. The fix is to take both headers from the translated message strings, WexgGlobal::MsgStrParametro() and MsgStrValore(), the way other user-facing text is fetched. Those two messages probably need entries in the English repository too, which I still need to check. ShowAliasParams rebuilds the grid each time an alias is selected, so the headers are read again on each selection. Switching the language and then picking an alias again should show the new headers, with no extra refresh.

The existing summary test checks the alias rows in Italian. I extend it with a scoped block that sets the current language to English through test::Override on GetCurrentLanguage/SetCurrentLanguage, so the language goes back to its earlier value when the block ends and the later checks are unaffected. Inside the block the test clicks the third alias in lbAlias to rebuild the summary. It then asserts that the header cells at row 0 read "Parameter" and "Value", and saves a screenshot. That needs TestUtils.h and VtMultiLanguage.h included in the test file.